The application has no way to pick a game or register a new one. Today the program only sets up the main window plus the help, save-as and about dialogs. Users need a game-selection dialog from which they can also open an add-game dialog, so that games can be chosen and added from the main window.

The Program struct owns the main window and its dialogs as plain members. Tc129 (help) and Tc132 (save-as) take the window's lang object and the window as parent, and the constructor only wires aboutRequested to the about dialog. There is nothing for selecting or adding games. The game dialogs live in the games directory, so I include their headers next to the dialog headers. The select dialog is Tc134 and the add dialog is Tc161. Both follow the same pattern as help and save-as, taking mainWindow.lang and &mainWindow.

The select dialog has to open the add dialog. I keep both as siblings owned by Program and hand the select dialog a pointer via setAddGameDialog in the constructor. I avoid having one dialog create the other. This matches how the other dialogs are owned here. Member order matters: the pointer is only used after construction, and both members are destroyed together, so the order is fine. Setting the pointer in the constructor body means addGame is already constructed by then, even though it is declared after selectGame.

TForm1 probably still needs a signal to open the selection dialog. That connection, and a test that choosing "add" from the select dialog shows the add dialog, still need doing.